The helper that finds a folder's position in a book's PathList, and appends the folder when it is missing, can only be used inside one source file. Other code, and tests of a new base-library path, need the same lookup. It should be callable from elsewhere so the matching rules are not written twice and stay consistent everywhere.

Today PathIndexOf lives in the anonymous namespace of this file. It walks the PathList and compares each stored entry with the requested folder. Each entry is passed through CleanText, FolderFromStored and WithSlash, and the comparison is EqualsNoCase. It returns the first matching index. If nothing matches, it pushes the folder and returns the last index. Because of the anonymous namespace, no other translation unit can call it. Copying the loop somewhere else would let the comparison rules drift. So I move the definition out of the anonymous namespace, just before ReadBase, and declare it in the header next to ITEM_BookPath. The doc comment there states the contract: the folder has a trailing '/', stored '\' is read as '/', case is ignored, and the folder is appended when absent.

The body stays exactly as it is, including its side effect: a lookup can grow the list. Callers holding indexes or references into the PathList across a call probably need a check. The header also has to see PathList, so I should confirm it is already declared there. Tests should pin three cases: a mixed-case, backslash entry matches its slashed lowercase form; the first match wins when there are duplicates; and an unknown folder is appended at size−1.